Several test sources, and some simulator code next to them, do not match the project's formatting style. There are overlong lines, loop and if bodies on the same line as their header, includes out of order, and uneven spacing before trailing comments. Running the formatter over them produces a large unrelated diff, which hides real changes in review and makes format checks noisy. I want these files brought to the project style exactly as the formatter would leave them, with no change at all to what any test checks or how the code behaves.

The RPC client test file currently has several kinds of style drift. In the include block, `<strings.h>` sits ahead of `<string>`. Some statements run well past the column limit the rest of the code seems to use, probably about 100 columns. Examples are the `RpcClient::build` call in `client_for`, the `EXPECT_EQ` around `submit_request_body`, the `with_token` declaration, and some entries in the `FailureTexts` case table. One `for` loop puts its body on the header line. One trailing comment in the `Case` struct has several spaces before `//`. None of this affects behaviour. It only means a formatter pass on this file is not a no-op.

My guess is that these files were edited by hand, or under different formatter settings, after the style was fixed. The fix is to run the configured formatter and keep its output, not to tidy lines by eye. Hand-editing would fix the lines I notice but would not match what the tool does with continuation indents, so the next formatter run would move them again. Accepting the formatter's layout as-is, including choices I might not make myself, is what makes a rerun idempotent.

The main risk is string content. The test assertions compare exact JSON bodies and error texts. The long raw string for the `quillmar_submitBlock` body cannot be split, so it must only move to its own line with its bytes untouched. The same goes for the raw strings in the `FailureTexts` table and the injected `{"result":"fine","error":...}` body. One expected body in the template-fetch test is built by concatenating adjacent literals with `+ t->template_id + ... + nonce_hex(good) + ...`. Reflowing that only changes where the line breaks fall. I will still read it to confirm no literal was split or joined in a way that changes the text.

The include swap puts `<string>` before `<strings.h>`. These headers are independent, so order does not matter to the compiler. The trailing-comment change only touches whitespace. Splitting single-line `for` bodies onto their own lines changes nothing because each body is a single statement, so scope is unaffected. The same holds for the `if`/`else` pair in the template JSON test, which becomes four lines.

The same drift exists elsewhere, so the pass covers those files too. That means the share submitter tests with their outcome table and the `Rejected` expectation, and the template poller rig and failure-case table. It also covers the template decoding tests, where a nlohmann initializer list gets laid out one member per line and a wrapped `difficulty_target_hex` assignment now fits on one line. In the simulator source, `devfee/work/work_evaluation.hpp` moves into sorted position among the quoted includes and a long early return in `parse_fault` gets wrapped. I will keep these to formatter output only, so reviewers can check them all the same way.

No new test is needed, since nothing observable changes. The existing suites should still pass, with every expected string comparing equal as before. That is the real check that no literal was disturbed. After that, running the formatter again over all touched files should produce no changes, which confirms the files now match the style and stops the drift from coming back unnoticed.